Importing CSV only works for files laid out like the Spinora CSV template, with section titles and fixed headers. Most growers already keep their plants in their own spreadsheet: one plant a line under a row of column headers. Such a file cannot be imported today. I want that kind of file read as a list of cacti. Columns should be recognised from their headers, or set explicitly from the command line with `--map "COLUMN=FIELD,..."`. Dates should be read the way the spreadsheet writes them. When columns cannot be placed, the import should fail with a message naming them and suggesting a mapping.

Today `RecordReader` only understands the template. `classify` looks for a section title with `isTitle`, then `checkHeader` expects that section's fixed header. After that, `readRecord` cuts each line into a fixed number of fields for the section: 22 for cacti, 12 for watering, 5 for logs. A grower's own spreadsheet has no title line, so it never gets past waiting for a title. I expect it probably ends up importing nothing, with no explanation. Nothing in the reader decides which column means which field.

My plan is to decide on the first content line. If the user gave a mapping, or that line is not a section title, I treat it as the header of a table. To support this I add a `Section::Table` and move straight to `ReadingRecords`. Each record is split into as many fields as the header has. A `CsvMapping` then rearranges them into the layout `makeCactus` already expects. That reuses all of the existing cactus validation, money and date parsing, and writing, instead of building a second importer. A table holds plants only, so only cacti come out of this path.

There are two ways to get a mapping. With an explicit `--map`, `CsvMapping::explicitFor` either places the columns or refuses. A mapping that feeds no name is also refused, and either refusal goes through `keep(Failure(...))` so the read fails. Without a map, I use guessed headers, but only when every column is placed and one of them gives the name. If the guess falls short, I do not fail straight away, because a file with an unknown first line might still contain template sections later on. I store the reason in `tableRefused_` and keep reading. At the end, if no cacti, schedules or logs came out and a refusal was stored, that refusal becomes the failure. Its message names the unplaced columns, gives an example `--map` built from the actual headers, and lists the field keys.

Two details matter for the user. First, unreadable-value messages must refer to the user's own file. In a table, `unreadable` takes the header text from `tableHeaders_` and maps the column index back through `columnOf`, so "column N" matches what they see in their spreadsheet. Second, spreadsheets write days in the locale's short form, such as 6/14/2021 in the United States. So for table dates that have no time, I parse with the locale's short date format, widening a two-digit year to four digits, and fall back to the usual `day` reader if that fails. I also need to confirm that the comment lines at the top of exported and template files never reach `classify`. Otherwise a genuine template would be mistaken for a table. A title line under an explicit map is deliberately treated as a header, because `--map` is meant for custom files.

The wiring around this has to follow. `readFile` gains a mapping parameter. `merge` passes `request.csvMapping`, so the import request needs that field. The command line takes `--map`, checks it early with `CsvMapping::checkSpec`, and rejects it for anything that is not a CSV source. `CsvMapping` itself is a new unit providing `guessed`, `explicitFor`, `feedsName`, `fieldsOf`, `columnOf`, `example` and `keys`.

Tests should cover these cases:
- A template file still imports exactly as before.
- A spreadsheet whose headers are all recognised imports its cacti.
- An unknown column fails with a message naming that column and suggesting a map.
- An explicit map without a name column is refused.
- "6/14/2021" reads correctly under a US locale.
- An unreadable value reports its original column number.
- A file whose first line is not placeable but which contains template sections later still imports those sections.